When a printout fails, the message box only says that printing did not work. The print system often gives its own reason, such as a refusal or an error string. The user should be able to see those words on request, so a failed print can be understood and fixed.

Today showMessage builds a QMessageBox from a MessageBoxText and the given buttons. It sets plain text format and can turn the Ok button into a help action when onHelp is set. There is no place for extra text. The print path now returns a PrintResult whose detail carries what CUPS said, for example through cupsLastErrorString, but the message helper has nowhere to show it. I want that text to stay out of the main sentence, since it is raw and often technical. QMessageBox's detailed text is the natural home: it sits behind a "Show Details" button.

I add a details QString parameter and call setDetailedText only when it is non-empty, so boxes without details look the same as now. A default argument probably belongs in the header so existing callers still compile. That needs checking, along with the print-failure caller that should pass result.detail. A test should check that an empty details string leaves detailedText() empty and that a given string appears verbatim.